The CUPS print tests check only the print position offsets set with command 3527, which shift a printed 長３号 envelope right and down. Nothing checks the printer start margins typed by hand with command 3528 after automatic measurement is switched off with 3721. Those margins should move the printed page left and up by the typed amount, at the printer's scale of 4 hundredths of an inch per millimetre. Without an end-to-end test through a real queue, a regression in how typed margins reach the printed output would go unnoticed. The new test should skip when no queue is available, like the existing one.

The fixture PrintPositionCupsPrint has a helper, printedInk(offsetMm), that builds a form with one address record. It answers the print-position dialog through RunModalDialog, dispatches 3527, prints through CUPS with printThroughCups and returns the ink box in millimetres. The only existing test compares a run at offset 0 with a run at offset 10. It expects a shift of 10.16 mm right and down, because one quarter millimetre is a hundredth of an inch on the printer. The margin dialog is never exercised.

I don't want to copy the whole helper. I'll add a second parameter, manualMarginMm, that defaults to -1 so the current call sites keep their behaviour. When it is 0 or more, the helper dispatches 3721 to turn off automatic measurement. It then swaps RunModalDialog for a lambda that casts the dialog to CDlgPrinterMargin, opens it, puts the margin into leftEdit() and topEdit(), and accepts. After that it dispatches 3528. Putting this after 3527 keeps the offset dialog handler in charge for 3527 and lets the margin handler take over only for 3528. This needs the dialogs/DlgPrinterMargin.h include, and it depends on the dialog exposing those two edit accessors, which I still need to confirm.

Start margins are subtracted, so a typed 5 mm should move everything left and up. The expected shift is 5 × 4 hundredths of an inch, which is 5.08 mm. A PDF queue reports no hardware margin, so the typed value should count in full rather than be reduced by a measured margin. The assertion compares normal.right() − shifted.right() and normal.bottom() − shifted.bottom() with the same 0.2 mm tolerance as the existing test. I use the right and bottom edges rather than the left and top because ink pushed past the page's top-left corner may be clipped, which would make the left and top edges unreliable. The far edges should move by the full amount.

The new test, ManualStartMarginsMoveEveryMarkLeftAndUp, goes in its own namespace block after the first test. It keeps the ASSERT_FALSE(normal.isEmpty()) guard with the output path in the message, so a missing queue or an empty print is reported clearly instead of giving meaningless numbers. The header comment should be updated to describe both calibrations and to say that the tests, now more than one, skip without a queue.